The WorkerJobTest case that checks a job runs with the busy/idle flags set, reports, and hands back is flaky. It asserts g_bIdle is cleared right after StartWorkerJob, but a fast job can already have finished and reset it. The test needs to pass reliably.

Right now the test starts a job whose askParameters returns true immediately, and the compute step only records g_bBusy and g_bIdle. Right after StartWorkerJob returns, the test expects g_bIdle to be false. The fake view hands back on the worker thread itself, so a short job can run through askParameters, compute and the hand-back before the main thread reaches that EXPECT_FALSE. By then idle is probably restored, and the check fails at random depending on scheduling.

I don't want to weaken the assertion or drop it, because it is the real guarantee: idle has to be cleared before the thread runs so that no second job can start. Instead I hold the job in askParameters. It polls an atomic checked flag with a 1 ms sleep until the test has made its check, and the test sets checked just before JoinWorkerThreads. The rest of the test stays the same. The later checks on sawBusy, sawIdle and the abort flag still run after the join. No production code changes.